The code calls the text of a --shape or --filter value a "spec": shapeSpec, filterSpec, ParseShapeSpec, ParseFilterSpec and ShapeSettings::spec. The help shows SPEC as the placeholder. Rename these to "text" across the options, parsers, settings and help, so the names say what the values are. Behaviour should not change.

Today RenderOptions keeps the --shape and --filter values in shapeSpec and filterSpec. The comment above them already speaks of a shape "by its text". The readers check these values with ParseShapeSpec and ParseFilterSpec. ShapeSettings carries the value on to the saved settings as spec. The help prints "--shape SPEC" and "--filter SPEC", which tells a user nothing about what to type.

I am renaming the whole chain together: the two options fields, the parse functions, ShapeSettings::spec, the code that restores saved settings, and the check and refusal code. A partial rename would leave the two names mixed. In the help I use the placeholders SHAPE and FILTER, in the style of --image OUT. The refusal messages keep their wording. The saved settings format probably does not depend on the C++ member name, but I still need to check how ShapeSettings is written out.

In the tests, the options test now reads shapeText. The ShapeSettings comparison stays positional, so it still pins that "hexagon:100" lands in the text field.